The session cache tests leave one thing unchecked: the issue time of a sealed envelope. An envelope sealed while a session is cached should carry the session's server_time plus the session's age in whole seconds, not the server_time alone. I want a table-driven test for this. It should cover sealing right away, partway into a second, and just before the session stops being reused, and it should confirm that the cached session did the seal without a new fetch. At the same time, the fixed error texts in these tests should come from the shared test header, like the other gateway tests do.

The session cache tests already check which ages of session and envelope allow reuse, and what happens when a key changes. None of them looks at the claims inside a sealed envelope. If the sealer stamped `iat` with the session's raw server_time, nothing would catch it, and an envelope sealed well after the fetch would claim to be older than it is. The fake hosted service can already hand back the claims of an envelope through `claims_of` and lets me pin `set_server_time`, so the gap is only in the test.

I'll write the test as rows using the shared `test::Row` helper from the table-row header. Each row has a name, an advance in milliseconds and the expected offset in seconds. The edges I care about are the ones that test truncation. At 0ms the offset is zero. At 10'900ms it must be 10, not 11, so the age is floored and not rounded. At 29'999ms it must be 29, which stays just under the 30-second point. Whether 30 seconds is exactly where reuse stops is for the existing reuse test to settle; I only need the last row to be inside the window, so that `fetches()` stays at 1.

Each row needs a clean start. That means `hosted_.reset()`, re-adding the account, setting the server time to 1'800'000'000, and clearing the cache. Then an nvidia envelope fetches the session, time advances, and a cerebras envelope is sealed from the cached session. I match the claims text on `"iat":` followed by the expected number and a comma. Matching the comma keeps a longer number from passing as a prefix. I also assert `fetches()` is 1, so that a refetch cannot hide behind a fresh server_time. `SCOPED_TRACE` names the failing row.

The other part of the work is tidying. The unavailable-key and seal-failed messages used to be compared through bare `kProviderKeyUnavailableMessage` and `kEnvelopeSealFailedMessage`. The other gateway and community tests are moving to a shared fixed-texts header in the `test::fixed` namespace, so this file includes it, aliases it as `fixed`, and compares against those. That way the tests pin the literal text rather than whatever the production constant happens to say. I should check that `fixed_texts.hpp` defines both names.